Today the wake timer for a newly scanned schedule is set only once its wake-timer thread has started. Starting a thread costs more than the rest of the arming, so a recording scheduled just before the machine sleeps can miss its wake. The timer should be set before that thread starts, and if the thread cannot start, nothing should be left armed.

This file is a test scheduler that runs the arming's worker threads in step with a simulated clock. Today each thread calls m_arming.Arm(), which reads m_nextStart and m_nextWake, sets the timer, and queues the timerSet news. The slow part is the thread start. A schedule written moments before sleep still has no timer at that point, because nothing is armed until the new thread gets to run. I want StartArming to call Arm itself while the scan is held, so no other arming can come in meanwhile. It keeps the result in m_handed, with the log lines carried in Armed. The thread then runs TakeOver in place of Arm: it queues the news, adds the wake-setting warning, and lets the scan go.

If Start fails, StartArming lets the timer go, so no timer stays armed with no thread to see it fire. The Scheduler's RunStartedThreads has to call TakeOver in place of Arm, the same as ThreadEntry, and it still judges the wake's target and begins the wait when arming.set is true. Tests should pin down three things: the timer is set before the thread runs, a failed thread start leaves nothing armed, and the news lines still arrive in full.